When the server answers with a 401 "No such nick/channel" for someone we are sending a file to, the DCC send stays in the transfer list and waits for a peer that has already gone. Those sends should end at once as if the user had cancelled them. Sends to other nicks must keep running. The nick match must ignore case, because the server may echo the nick in a different case.

Today TServerConnection::OnNoSuchNick marks any matching query window offline, then stops. Where the abort should go there is only a note saying DCC sends to that nick get aborted "once DCC exists". The main form already has AbortDccSendsTo(nick), described as the 401 handler. But the connection only reaches the UI through its abstract interface, and that interface has no DCC hook. I will add a pure virtual AbortDccSendsTo there, commented as ending every send to the nick as cancelled by the user. The main form's existing method then becomes its override, and OnNoSuchNick calls Ui.AbortDccSendsTo(nick) in place of the note. Doing it this way keeps the server layer free of any direct dependency on transfer or form types. Any other class that implements the interface, such as test doubles, probably needs the new override too, and I still need to check for those.

The test sets up two real sends by writing a small file in a QTemporaryDir and running /DCC SEND to bob and to amy. It counts live transfers per nick, skipping null QPointers and any transfer marked Closing. Then it feeds ":srv 401 me Bob". This checks two things. The matching ignores case, because "Bob" has to hit the send to "bob". Only that nick's send goes away, and amy's stays at one. I expect aborted sends to be flagged Closing, not removed at once, and counting by Closing copes with both cases.